Crossfading between takes works only for 16- and 24-bit audio with one or two channels. Anything else, such as 32-bit integer, IEEE float, or multichannel takes, is refused with a "Cannot crossfade" message and the edit falls back to a hard cut. The crossfade should handle those formats as well, so that edits in modern recordings join smoothly instead of clicking.

Today CROSSFADE treats a request as mixable only when channels is 1 or 2 and bytes_per_sample is 2 or 3. The gain curves and per-sample mixing live as static helpers in the engine file, with fixed-size block buffers sized by MAX_FRAME_BYTES = 6. The limit comes from three places: the buffers, a Mix that knows only the 24-bit and 16-bit scales, and a signature that cannot tell a float take from an integer one. I will add an is_float argument and let the shared FADE_GAINS and MIX_BLOCK routines do the work. Mixable then means at least one channel, with float at 4 or 8 bytes or integer at 2 to 4 bytes. Block buffers are allocated and freed on each call instead of being sized for the worst case, which is why the engine now pulls in cstdlib. The header comment should describe this, and the refusal message should mention float.

Every caller needs the new argument. The track builder and the fuzzer pass 0 for now. Tests must keep the existing 16/24-bit results bit-identical, since the curves depend on the ten-digit quarter-turn constant. The test helper's Constant_Take has to write float headers (format code 3) and different values per channel, so a test can cover float, 32-bit and multichannel mixes and check that a 1-byte or 3-byte float request is still refused.